When a camera fails to start, the user sees only the generic message "the camera did not start at the site's size", whatever actually went wrong. The message should name the device and the real reason: it is gone, it is busy, it delivers another size, or the video module is missing. Without that, users cannot fix the problem.

Today the abstract Camera's start(width, height) returns a bare bool. Each implementation logs its own reason and then drops it. CameraKit::setupDevice passes that bool up, and it also returns false for an index that lists no device. VideoSession::openCameras and addCamera therefore have to invent a reason through cameraFailure. So the V4l2 errno, the missing video module, and the refused size all reach the user as the same sentence.

I'll have start return KZ::file_result, which VideoSession already returns. I'd rather not add a separate reason accessor on Camera, because a second call would race the state the failure came from. The header needs foundation/failure.h. SyntheticCamera, the V4l2 camera and setupDevice all have to follow. An unlisted index gets its own failure, naming "camera N" with N one-based. VideoSession then simply returns what it gets back. Tests should pin the exact text for a refused synthetic size and for an unlisted index. For V4l2, they should check that the failure names the device path with operation "start", and that the reason comes from the module or from ENOENT.